When the board is unplugged and plugged back in while the program is idle, the next status query (Lumo_CheckRXQueue) reports LUMO_DEVICE_NOT_FOUND even though the board is present again. The program should not notice a replug that happened between calls. A query made while the board really is out should still report LUMO_DEVICE_NOT_FOUND, and the next query after it returns should work.

Today `query` calls `reopen_if_gone` once and gives up if that fails. After a pull-and-replug, that single call only lets go of the stale device. Opening the new board needs a second pass, so the caller gets one spurious LUMO_DEVICE_NOT_FOUND. I could rework `reopen_if_gone` to release and reopen in one step, but it probably has other callers whose behaviour I don't want to shift. Instead I wrap reopen plus the `IOCTL_KORVEL_GET_STATUS` control call in a loop of at most two attempts. It retries only while the result is LUMO_DEVICE_NOT_FOUND, so other errors pass straight through. A board that is genuinely absent fails both attempts and still returns LUMO_DEVICE_NOT_FOUND, with no unbounded spinning. The receiver-restart handling after a successful status read stays as it is.

The new test, UnplugAndReplugWhileIdle, pins down two things. A single replug between round trips goes unseen. A query while the board is out reports LUMO_DEVICE_NOT_FOUND, and the next round trip after plugging back works. In FaultyReplies, a duplicate reply may still be in flight when the next exchange starts. That is not the link's concern, so the test waits for `usb().wait_idle()` before its final round trip.